The dump and copy commands give nothing back when a log is damaged. The records read before the damage are lost, and a user has no simple way to rescue what is still readable. They should still print or save the readable records, report the damage (file, records read, byte offset) on stderr, and exit with status 1 so scripts can tell a rescued log from a clean one. The damaged input must never be overwritten, since it holds the only copy of the bytes past the damage.

Today Dump and Copy build a BatchLog from the path. That loads with what is now the Refuse behaviour, so a log whose reading stops at damage raises ZError and the command fails without writing anything. BatchLog is gaining a Damage mode. Accept keeps the records read before the damage, sets `damaged`, and sends the report to stderr. I want dump and copy to use Accept. Other commands, such as print through BatchServices::LoadLogOf, keep requiring a whole log.

For dump I print whatever records loaded and return 1 when `damaged` is set. For copy I still write the output with WriteTo, then return 0 only if the write succeeded and the input was not damaged. A partial copy is still useful, but a script must not mistake it for a full one. RefuseInputAsOutput already runs before the load. I add a comment on why it matters more now: copying a damaged log onto itself would replace the bytes after the damage with a truncated version. I also update the help texts of both commands to describe the damaged case and status 1.

One edge case is damage in the very first record. Copy then writes an empty log. The existing bad-files test must stop expecting no out.RVK and instead expect a file holding only the two header bytes 0x07 0x00. A new test should cut a generated log inside its third record and check four things. Dump exits 1 and prints the same two lines as a clean two-record log. Copy with --force exits 1 and writes exactly the two-record file. Stderr names the file, the byte offset and the count of 2 records. Copying the damaged file onto itself is refused and leaves it unchanged, with no .damaged file created.